The easy-backup tree walk checks for a cancel through a current-job global rather than the job that is actually running it. The walk should stop when its own job is told to stop, so scans and backups no longer depend on which job happens to be set as current.

Today EasyTreeWalk takes nothing when it is built. Inside Walk, each folder entry calls the parameterless JobCancelRequested(), which reads whatever job is current. Callers such as ScanEasySources wrap their work in a JobScope so that this works, and EasyScanWalk reaches the job through CurrentJob() and PumpJobMessages(). That hidden coupling is the cause. The walk stops correctly only if the right scope is active at that moment.

I'll have the constructor take a RunningJob& and keep it as job_, then pass it to JobCancelRequested(job_). The header needs only a forward declaration of RunningJob. I make the constructor explicit so a job never turns into a walk by accident. The job does not go through OnCall, because the built-in cancel check inside Walk needs it directly. Every caller has to change with this: EasyScanWalk, EasyBackupWalk, the EasyRun struct, and the helpers they call all gain the job, and ScanEasySources can then drop its JobScope. The holder must outlive the walk, which the stack-local walks in the callers do. A test should start a walk on a job that is not current, cancel that job, and check that Walk returns 0.